Every modeless dialog in the loader (the skin page, skin dialog, shutdown dialog, lookup window and time-sync dialog) carries its own copy of the same Win32 plumbing. Each has a static dialog procedure, pointer storage in DWLP_USER, window ownership, a clear on WM_NCDESTROY and exception catching. The copies can drift apart. I want that lifetime handling written once and shared, so each dialog only handles its own messages and the behaviour stays the same.

SkinPage today keeps a UniqueWindow window_ and a static Procedure. On WM_INITDIALOG that procedure stores the lParam pointer in DWLP_USER and resets window_ to the dialog handle. It then looks the pointer up for every message and returns FALSE when it is null. On WM_NCDESTROY it clears the slot and releases window_, since the page is destroyed with its parent. It forwards the rest to Handle, catching any exception so a lost message leaves the page usable. The destructor also zeroes DWLP_USER if window_ is still set. Create calls CreateDialogParamA with the Procedure and the page pointer. ShutdownDialog, SkinDialog, LookupWindow and TimeSyncDialog repeat the same pattern. I'll move it into a base in common/win32/owned_dialog.h. It will own window_, expose CreateFromTemplate(resources, id, parent) and dispatch to a virtual OnMessage. Inheriting from it privately keeps Handle() working through window_ while hiding the machinery. The base is probably non-copyable, so the deleted copy operations can go.

I also need to check member order. TimeSyncDialog keeps window_ last on purpose, so destroying it first stops a timer that reads the other members. As a base member, window_ would be destroyed after every derived member. So TimeSyncDialog's own destructor, and the base's, should probably destroy the window explicitly first. SkinPage's destructor still resets engine_ before the window goes. A test should check that messages after WM_NCDESTROY are not dispatched, that an exception in OnMessage returns FALSE, and that destruction before and after the parent closes is clean.